When addVarsFromDomain is given indices that yield a key that cannot be hashed, or a key whose name cannot be built, the error surfaces only partway through. Some variables have already been added to the model by then, so the model is left half-changed. The call should fail before any variable is made. Its bad-index error should also read the same as the other addVars paths.

Today add_vars_from_domain takes whatever get_combinations returns and iterates it lazily. For each key it calls name_str(name, key) and then self.addVarFromDomain. The hash happens only when tupledict is built at the end, and the name is computed per key inside the loop. So an unhashable key, or a name_str that raises on some key, is only discovered after earlier keys have already added variables to the model. The sibling add_vars paths have the same shape. I want one shared pair of helpers in interface_ rather than another local fix. hashed_keys turns the keys into a list and hashes each one up front. key_names builds every name_str result in advance. I use both here and index the two lists together in the loop. Materialising the keys also means a one-shot iterator from get_combinations is read only once.

The invalid-index message becomes "error input", matching the other add_vars. Any test asserting the old wording needs updating. Tests should check two cases: an index combination producing an unhashable key, and a name_str that raises on one key. In both, the model must gain no variables.